Every time the current face list is requested, the whole system font set is listed again through fontconfig, and the list is rebuilt, even when no font has been installed or removed. This repeats costly work on every request. When the system fonts have not changed since the last listing, the face list already built should be returned straight away. Fonts installed while the program runs must still appear at the next request, and test font files must still be read every time.

Right now `currentFaces` always calls `fontFiles`. That function keeps a function-local static `FontConfig`, checks `FcConfigUptoDate`, reloads the configuration when it is stale, and then runs a full `FcFontList` query. After that, `currentFaces` builds a signature and a list of faces, probably to compare it with the cached `set.faces`. So the up-to-date check is already there, but its result is never used to skip the listing. My plan is to move the static `FontConfig` into a shared accessor, so that both functions use the same instance. I will then split the staleness check into its own helper. It returns false only when a config exists and is up to date. Otherwise it destroys any old config, loads a fresh one, and returns true. `fontFiles` then just uses the config and returns empty if it is null. `currentFaces` returns `set.faces` early when faces exist, test files are not in use, and fontconfig reports no change.

Some edge cases need care. On the first call `set.faces` is empty, so the helper is never reached and the config comes from the `FontConfig` constructor, as before. If loading fails, the config stays null, so the helper reloads and returns true on every call, and we fall through to an empty listing. That is acceptable. With `useFiles` set, the cache is always bypassed. A test should check three things. Repeated calls with unchanged fonts return the same shared pointer. A stale config forces a rebuild. The file-based path is never cached.